The tool cannot tell when two of its standard descriptors, such as stdout and stderr, lead to the same place: one file, device, pipe, or on Windows the one console. Without that, output headed to the same place as diagnostics can't be handled differently. A portable way to ask this is wanted.

The platform layer for this POSIX build answers per-descriptor questions like IsTerminal and TerminalColumns, but nothing compares two descriptors. I'm adding SameStream(int a, int b) next to IsTerminal, declared in the shared process header with a Windows counterpart. Here I fstat both descriptors and compare st_dev and st_ino, which identifies a regular file, a device node or a pipe alike. A failed fstat on either side means false, not a guess. That needs sys/stat.h. Comparing isatty results or terminal names would be weaker: two different terminals would look equal.

Windows has no inode, so that version compares the volume serial number and the file index. When file information can't be had, it treats two console descriptors as the same, since a process has one console. A test should check that a descriptor and its dup match, that two separate files don't, and that a closed descriptor gives false.